When a message file is being renamed by another session, a listing can catch it under two names for the same number. The mailbox view then keeps whichever name happened to be listed first, which may be the old name that no longer exists, so later fetches and flag changes work from a stale file. The view should settle on the name the file actually has now. Separately, whether a mailbox accepts flag changes and expunges should follow from its folder alone, so that the archive is simply treated as read-only.

Today `SyncMailboxView` builds `present` by taking the first file listed for each number and skipping any later entry with the same number. A rename seen half-way shows both the old and the new name, and nothing guarantees that the first one is the survivor. The view then points at a name that is gone. I will keep the first entry by default, but when a second name turns up for the same number, I will ask `CurrentNameAmong` for `view.folder` which of the two names the file has now, and switch to the later one when it answers 1. That means checking only the conflicting names, not listing the folder again. The store path already follows renames through `FollowMessageFile`, so this puts the same idea into the sync.

`FlagsKept` mixes two questions: whether the session examined the mailbox, and whether the folder is the archive. I am turning the folder part into a free function, `MailboxTakesChanges(folderName)`, which lowercases the top-level folder and compares it with `kFolderArchive`. `readOnly` then covers both EXAMINE and the archive, per the header. `OpenMailbox` reports PERMANENTFLAGS and READ-ONLY or READ-WRITE from `view.readOnly`, and `StoreFlagsOn` no longer consults `FlagsKept`, only the view's folder. Where the archive sets `readOnly`, probably inside the selected-mailbox `Select`, and where STORE now refuses changes still need a look.

`NoteFlags` now goes through `NoteFlagBits`. Its bound `sequence - 1 < flags.size()` also rejects sequence 0 through unsigned wrap-around. It relies on every sync keeping `flags` the same size as `uids`. Tests should cover a number listed under two names where only the second exists, where the first still exists, and selecting the archive giving READ-ONLY with empty PERMANENTFLAGS.